When a wall settings file holds a bad value, the refusal message quotes the whole value, as well as the whole section name and key. A settings line can be megabytes long, and the message then becomes just as large. Refusals should quote bad text cut short. A non-integer value should also be refused with the integer parser's own explanation, for example when the number is too large, rather than always "is not an integer".

Today ReadWallSign builds refusals through a quoted lambda that wraps the full value in single quotes. WallRefusal::Message pastes the section and key in as they are. Nothing in a settings file bounds how long a line is, so one oversized port or integer value makes the message as large as the input. The same applies to an oversized section header or key. The fix is to pass every piece of user text through Excerpt before it reaches a message: the value in quoted, and the section and key in Message. The signview and signsend option parsers also use Excerpt, so all refusals cut text the same way. I cut the section and key when the message is formatted rather than when the file is read, so those stored WallRefusal fields keep their full text for any code that compares them. I still need to check whether tests compare those fields.

For integer-valued keys I replace the fixed " is not an integer" with IntegerRefusal(*text). A value with digits past 32 bits then reads as too large, not as a non-number. The port path keeps its own wording. A test should feed a very long value, section and key and check that the message stays short. It should also check that an over-range digit string gets IntegerRefusal's wording, while a word like "abc" still reads "is not an integer", and that short values are quoted unchanged.